The refusal a command gives when it names a doctor other than the one signed in, or names an id the storage paths refuse, lives on the command dispatcher. That makes it look like a dispatch detail rather than part of what a window may act for. It should belong with the window's rights, and everything that checks or returns it should refer to it there. The message the page sees must stay exactly the same.

Today the tests across the storage, crypto, ledger, cloud, usage, migration and automation commands compare refusals against `Dispatcher::kOtherDoctor`. In this file that happens three times: in the automation-run check where a run names a different `storageUserId`, and twice in the legacy-migration cases, once with nobody signed in and once with dr-a signed in asking for dr-b. The value itself is fine. The problem is where it is named: the rule it expresses is about which doctor a window is signed in as, which is a question of window rights, and the dispatcher only passes the answer along. So I'm moving the constant to `WindowRights` and pointing every user at the new name. I'm not keeping an alias on `Dispatcher`, because two names for one refusal invite drift.

The edit in this file is purely a rename, and the assertions stay otherwise as they are. Whatever sits around them stays too: `ok` being false, no `automation.run` requests issued, the storage tree unchanged, the keychain entry kept, no `patients` directory for dr-b, and dr-a's own migration succeeding. The other test files need the same substitution. The production code that emits the refusal, and anything else that still names `Dispatcher::kOtherDoctor`, still needs a look so that it all compiles against the new home. The tests should go on pinning that the error text returned is the same one the page already handles, wherever it is now declared.